The largest screen size is set in several places and they disagree. The `--size` option accepts up to 8192 each way, but the application's run options accept up to 16384. Drop coordinates are separately capped at 8192. I want one limit that every command line and the run options share, with error messages that quote it. The tests should follow that limit on both axes.

Today `invalidOption` hardcodes 16384 in both its check and its message. The screen-size parser and the drop parser each carry their own 8192. In the application test, the "too wide" case uses the literal 16385, and there is no "too tall" case. The screen-size test only tries small sizes. Nothing pins the run options to what the command lines actually accept, so the two limits have already drifted apart.

I'll put the limit in one shared header and use it in the parsers, the drop check and `invalidOption`. The error texts will be built from that value. `invalidOption` returns a `const char*`, so it needs a static string for its message. In this test, the refusal cases become one past the limit in width and, separately, in height. The full-screen content area check gains the largest side paired with 1 in each orientation. A largest-by-largest screen would mean a costly buffer, but a thin strip still checks each bound cheaply. The capture-option tests should likewise show that the exact largest value parses and one past it on either axis is refused.